The AppServer client interface still carries the server's old method names: five identical ExeSql1–ExeSql5 entry points, and cryptic calls such as Gettb, Getfn, GetVer, GetExeMode, Send_Get_Data, RunConsvr and CheckDacc. Naming is also mixed, with PascalCase next to lowercase lock/unlock. Callers cannot tell from these names what a call does, and the five look-alike statement calls invite confusion. I want one readable, consistently camelCase client API, with each call's purpose stated where its name leaves doubt, including what the seat lock means for a desk's statements. What goes over the wire must stay the same, so the existing server keeps answering.

Right now the header declares ExeSql1 through ExeSql5. Its own comment says they behave alike, and all of them go through a private exeSql helper that only forwards a different method string. Next to those sit Send_Get_Data, SendOrder, SaleDesk, CheckDacc, GetDateTime, HostName, GetVer, GetExeMode, GetSockID, RunConsvr, Gettb, Getfn, Login, OperatorList, CheckPassword and SetPassword, plus lock and unlock. The names follow the server's wire vocabulary, which is where the confusion comes from. My plan is to collapse the five statement calls into one execute and drop the exeSql helper. ExecBatch becomes executeGroup. Every other call gets a descriptive camelCase name: relay, sendOrder, startRelay, saleDesk, ensureDayCounter, serverTime, hostName, databaseKind, singleStepMode, socketId, tableNames, fieldNames, login, operatorList, checkPassword, setPassword.

I am not renaming the wire methods themselves. The server dispatch table still registers all five statement variants and matches names without regard to case. The cleanest approach is a shared method-name header in the protocol area, used by both the client and the dispatch table, so each wire string is written down once. execute sends the first statement name. The other four stay registered on the server for existing callers. The header also gets short comments: relay returns the next message waiting for this desk, databaseKind yields "SQL" or the embedded engine's name, singleStepMode is true when the server runs its desks' calls one at a time, and while the seat lock is held every statement of the desk belongs to one group that unlock commits. I am moving lock and unlock next to saleDesk and ensureDayCounter so the sale-related calls sit together.

Every caller of the old names has to be updated: the client implementation, the desks, and the tests, where Login, ExeSql1 and GetVer appear. The tests should confirm that a renamed client call still reaches its handler. One case is that databaseKind returns "SQL" before login. Another is that a refused login leaves execute throwing ServerError.